Today a draw that only reads depth, with no depth writes and no stencil, still attaches the render target's Z buffer to its framebuffer. It does so even when the buffer was just cleared whole to one depth and the draw's geometry obviously passes the test everywhere, such as a quad at 0.5 with LESS over a buffer cleared to 1.0. For a software GL renderer, attaching the Z buffer costs real work on every pixel. Such draws should leave the Z buffer out and still produce the same picture. Draws that could fail the test, or that write depth, must keep the Z buffer.

Right now DrawIndexedPrimitive calls Prepare(true), and Prepare attaches the Z buffer whenever drawing is set and TestsDepthOrStencil() holds, meaning ZENABLE is not D3DZB_FALSE or stencil is on. Once attached, the buffer stays until its next whole clear. ClearAreas already keeps a whole depth clear pending while the buffer is out. So the buffer's content is known, one value, at exactly the moments when leaving it out would be worthwhile. Nothing records that value, though, so every depth-testing draw pays for attachment.

The fix is to remember the depth a Z buffer holds while it holds only one. I'll keep it on the GLSurface as an optional float, heldDepth, because the buffer can outlive any one device and it belongs to the buffer. It is set only by a whole clear of depth. A partial depth clear resets it, since the buffer then holds two values. Any draw that tests depth with ZWRITEENABLE on against that buffer also resets it. I reset after the draw, keyed on the same ZENABLE and ZWRITEENABLE states, so the next draw sees the change. A draw with ZENABLE off writes no depth in GL, so it leaves the held value alone.

With that in place, the decision moves into the caller. Prepare takes withDepth directly instead of "drawing", and the draw passes TestsDepthOrStencil() && !DepthTestSurelyPasses(...). The new predicate bails out if depth is written, if stencil is on, if there is no Z buffer, or if nothing is held. Otherwise it works out the window-space depth range of the vertices through world times view-projection, mapped into the viewport's dvMinZ..dvMaxZ. It then asks whether every depth in that range passes ZFUNC against the held value. I'm putting the range and comparison logic in a separate DepthRange helper so it can be tested on its own. It has to return nothing when it can't bound the range, for example when vertices fall behind the eye or the format is pre-transformed, and that case has to fall back to attaching.

I considered skipping the GL depth test while keeping the buffer attached. That gives up the whole point, because attachment itself is the cost. I also considered tracking a held depth per region, but a single value covers the common clear-then-draw case and keeps the bookkeeping simple.

There are edge cases around the comparison. Strictness matters: a quad exactly on the cleared depth with LESS must not count as passing, so the range check has to use the exact comparison. GREATER over a nearer clear should pass. ALWAYS trivially passes, and NEVER should not be treated as passing. A cleared-in-part buffer must attach. Reading held depth through RenderTarget().ZBuffer() assumes the surface is a GLSurface, which matches the existing casts.

The tests are parameterised. The cases are: nearer than the clear with LESS, which leaves the buffer out and shows red. Further than the clear, and on the clear, each attach and show black. GREATER against a nearer clear leaves the buffer out and shows red. With depth writes on, the buffer attaches. A partial clear over the left half attaches, with black on the left and red on the right. Each case checks both the attachment and the pixels, so the picture stays right whichever way the decision goes. The header comments on Prepare and the class description need updating to say that such a draw doesn't count.